When the program starts interactively, it opens only an empty, maximized window titled "Selvane". It has no guest list, no facility definitions, no menus and no toolbar, so nothing can be done in it. The interactive start should bring up the real application instead. That means the main window with the guest and facility pages. It also means the secondary windows (about, settings, XML export, guest entry, guest check-out) should be reachable from it. All of them must use the same data module that startup creates.

Right now, `Startup::run` builds a `Tdm1` and then calls `runInteractive()` with no arguments. That function makes a bare stack `QMainWindow`, sets its title and size, shows it maximized, and enters the event loop. The data module is never passed on, so no window can reach the database, the icon list or the field definitions. The fix is to pass `dataModule` by reference into `runInteractive` and build the window set around it there. The plain `QMainWindow` include is then no longer needed.

Creation order matters because of the dependencies. The guest and facility frames come first, because `Tmainform` takes them in its constructor and puts them on its tabs. After that comes the main form, and then the secondary windows, which are parented to it. `TFormAyar` and `TFormXmlKaydet` need `dbMain()` and `il_db()`, and export also needs `FDT()` and the settings window. `TFormMisafirCikis` needs the same accessors in its own order. Because the secondaries exist only after the main form, they are handed over afterwards: about, settings and export through `Tmainform::setWindows`, and entry and check-out to the guest frame through its `setWindows`. I prefer creating everything once for the whole run over creating windows on each command. The windows are shown modally and only hidden on close, so keeping them alive costs little and their state persists.

Ownership needs care. The frames become children of the tab widget, and the dialogs are parented to `mainform`, so Qt cleans them up when the stack `mainform` goes away. `dm` is declared before the windows and outlives them. A test should check the tabs and actions of the shown main window, and should check that triggering an action opens the matching secondary window wired to the same data module.